Worker name lists in the interface come out in raw byte order. That puts lowercase names and names starting with Polish letters in the wrong place, so "Łukasz" sorts after "zbigniew". Every list of worker names should follow the interface language's alphabetical order, ignoring letter case, in either name order. Without this, people cannot find names where they expect them.

Right now `list_names` steps through the query, formats each row with `format_display_name` according to `name_order`, and returns the names in whatever order the statement yields them. The comment I am writing puts that down to the table's index, which sorts by bytes, so case and multi-byte Polish letters break the alphabet. The query cannot fix this, because the sort key is the formatted display string, whose first part depends on the name order. Sorting after formatting handles both orders at once. `collation_ranks` already gives the language's ranks for a list of strings, so I rank the displayed names, stable-sort an index array by rank so equal names keep their query order, and then move the strings into the result.

I believe this one function feeds the assign dialog's choice, the events and reports worker selection, and the add-event choice, but I should check that none of them sorts again. A test should add names with mixed case and Ł, Ż and ą, and check the Polish order in both name orders, including after changing the order at runtime.